A stray second VIBRA_OFF or REPEAT_END in a tune is silently ignored, so a vibrato segment or repeat block ends at the first close marker even when the author plainly meant it to run on to the later one. Wanted: a close marker that comes after the last segment or block has already closed moves that one's end to the current running time. With no segment or block at all, it still does nothing.

Right now the close handlers for repeat and vibra return early when nothing is open (the check on m_repeatOpen and m_vibraOpen). Any extra close marker is discarded, so in a sequence like VIBRA_ON, note, VIBRA_OFF, note, VIBRA_OFF the segment covers only the first note. I want the later marker to count. The simplest guard is whether any record exists, meaning repeatCount or vibraCount is at least 1, rather than whether one is open. Past that guard the existing path already writes the running time as the end of the current record, through r.endMs for repeats and SetEnd for vibra. So an already closed record gets its end moved, and clearing the open flag again does no harm. The dropped-marker branch still runs first and returns, so I'm leaving that logic alone. I'm also not adding a separate "extend" path, because the close code already does the right thing once it is allowed to run.

The existing test comment needs rewording. A second REPEAT_END at the same time now rewrites the end to the same value, so the output doesn't change, but "closes nothing" is no longer accurate. A new test should check that a second VIBRA_OFF stretches V 100-200 to 100-300. It should also check that a REPEAT_END after a pause of 50 moves the block to 300-450 with x2 kept, and that tailMs stays 0. Finally, close markers with no record at all, both before and after a note, should produce only the note.